When a ControlLogix project is loaded from a text export, a communication module's primary port comes from whichever of its child modules happens to appear first. So the wrong port can be treated as its chassis backplane. Modules should land in the right chassis whatever order they are listed in.

In the loop over parts in CCtrlLogixTopology::Build, every part with a parent marks that parent as a head. If the head's primary is still 0, it copies in the child's ParentPort. So the first child listed decides the primary port. If an Ethernet module's remote drop or network-side child comes before its backplane children, primary ends up on the network port, and the topology is built wrong. The child's order in the export is arbitrary, so it must not decide this. Port 1 is the backplane of every chassis module, so the lowest port any child uses is a steadier pick.

I also want to keep what the head says about itself. When parts[p].BackplanePort() is nonzero, primary should probably stay as set earlier and children should not override it. That value is only missing in a text export, where no port is named. With the new rule, when the head names no backplane port, primary takes a child's port when it is still 0 or when the child's port is lower. One thing still needs a look: if a ParentPort can be 0, it would count as lowest and leave primary at 0. A test should feed the same modules in both orders, network child first and backplane child first, and expect the same primary. A second test should check that a head with its own BackplanePort keeps it.